The --server and --contact options are spelled out twice: once in the main program's command-line parser and once in the batch-mode parser. Their names, help text and value names can drift apart. Both entry points should accept and describe these options identically, from a single place.

In main, serverOpt and contactOpt are built inline as QCommandLineOptions. Their names are "server" and "contact", their help strings describe the maker's web server and contact e-mail, and their value names are "url" and "address". The batch parser builds exactly the same two options by hand. Nothing ties the copies together, so a fix to one help string would silently leave the other stale. Since I'm already moving the batch site options and the session tags onto a shared field table, I want the maker options to have one definition too. The fix is a pair of factory functions in state/makeroptions.h, which main includes and calls in place of the inline constructors.

A shared constant option object is the obvious other route, but a factory returning by value keeps each parser's local const option unchanged. The splash option stays inline because only main uses it. A test should check that both parsers accept --server and --contact with a value, and that help shows one wording.